Files that cameras name in capitals, such as IMG_0001.JPG or b.TIFF, are refused when dropped on the case list, on the media grid, or in the import dialog. Extensions should be matched regardless of letter case, so camera pictures and movies import directly without being renamed first.

Today the case list's drop validation treats extensions case-sensitively. A drop of x.JPG is expected to give Operation::None, and the media grid's test pins the same rule with the comment "Extensions compare case-sensitively." The cause probably sits in the shared MediaDragAndDrop extension check, which compares the suffix exactly, and possibly in the import dialog's name filter as well. I would lowercase the suffix, or compare it case-insensitively, in that one check rather than add uppercase copies to the accepted list. A second list would miss mixed forms like Png and would drift from the first.

The rule that one refused file refuses the whole drop must not change. A case list test should show that IMG_0001.JPG with b.TIFF is copied, while IMG_0001.JPG with REPORT.PDF is still refused, so a capitalised PDF gets no more than a lowercase one. I also want tests showing that a drop on a case row really imports the files under their original capitalised names, and that the import dialog lists scan.Png and IMG_0001.JPG but not notes.txt or clip.mov.